The print tool never checks for a newer version of itself while it runs. Start-up on Linux passes a do-nothing self-update, and the running tool has no periodic check and no profile upload after login. The tool should check for updates in the background at the configured interval and hand over to QorUpGrade when one starts. The check must not disturb ZQ requests from the main window or a running wait cycle.

Today PrintTool owns a single RequestClient, zqClient, behind the RequestClientExchange the main window uses to talk to ZQ. Nothing in it performs version checks. Its onTimer just forwards to the service, the hand-over, the control and the window. I want a SelfUpdate object that runs a background check from timer 201 (timer::kUpdateCheck). If a wait cycle has workers running, the check is instead marked as pending, and the service runs it on that worker when the cycle ends. Because the pending check can run on a worker while the main window is asking ZQ, sharing zqClient is risky. So I give the checks their own updateClient inside ToolChannels, built from the same toolLog.

Two paths can start a check: the timer on the main thread and the pending run on a worker. So I guard runBackgroundCheck with a mutex and use try_to_lock. A second caller simply returns false instead of blocking. If the check reports that QorUpGrade started, the timer path calls end directly. The worker path must not end the tool from its own thread, so it arms a short timer, and that timer calls end on the main window's thread. When the tool is exiting, the pending hook only clears the mark. After each firing that does not end the tool, timer 201 is re-armed from AUTO_UPGREAD_CHECK_INTERVAL, falling back to 30 minutes when that value is not positive. end and close set updateClient to closing. configureZqClient also has to configure updateClient.

Tests should pin down several things. A busy worker leads to a pending mark, not a check. A check that returns Started ends the tool. Overlapping checks do not both run. The worker path ends the tool only through the timer.